On Qt, launching the editor today only opens a bare main window, and none of the application's own behaviour is wired up. A second launch starts a second editor instead of handing its project files to the one already running. Project files given on the command line are not opened. Closing the window ends the process. The window has no editor content, menu commands or About window. The Qt build should behave like the full app: one editor per user, with a window that hides rather than quits, and quitting only through the Quit command.

Right now `runApplication` sets the style and palette, creates a `views::MainWindow`, shows it and enters `app.exec()`. After that it stops background jobs and flushes settings. Nothing parses the arguments, nothing checks for a running instance, and the window's central area is empty. Closing the last window ends the app through Qt's default quit-on-last-window-closed. So the launch flow the app delegate expects, which is finish launching, then open files, then handle forwarded requests, never runs on this platform.

I'll build the argument vector from argv and keep only the file arguments that `pickProjectToOpen` accepts. If none remain I send a plain "show". I try to forward that to the server named by `SingleInstance::defaultServerName()`, and if forwarding works I return 0 at once. Otherwise this process becomes the instance: it listens on that name and passes messages to the delegate. I turn off quit-on-last-window-closed so the only way out is the Quit command, which first calls `applicationWillTerminate` and then `QCoreApplication::quit`. That way the existing stop-jobs and flush-settings tail still runs after `exec` returns. The library and caption job stay null for now. Their subsystems install them later, and the content view reports their actions as unavailable until then. `ContentView`, `AppDelegate` and `MenuCommands` all share the single `EditorViewModel::shared()`.

Quitting now leads into the editor's final save, and that has a side effect to handle. A launch-time demonstration of a speed change runs with `suppressAutosave` set. `flushSaveNow` currently clears that flag, so a flush on quit or on going home would write the demo change into the user's file. I'll stop lifting the suppression in the flush, so that only opening a project resets it, and note the same on `goHome`. A test should open a project, set the suppression, change the zoom, advance the scheduler, flush, and go home. It should then check that no autosave was written and that the flag is still set.